The result page written after a pick shows only the title, the source address, the main pictures and the description pictures. Product pages also carry per-variant (SKU) pictures with names, like colour or style options, and these are currently thrown away. Users want to see them on the result page. They should appear as their own labelled section after the main thumbnails, with each picture above its variant name. Pages with no SKU pictures must look exactly as they do today, and anything that reads the page back through its picture containers must keep working.

Today ResultPage::pieces takes the title, address, main pictures and description pictures as four separate arguments. It escapes the title and address, then builds the main-picture container and the description container, calling appendPictures for each. There is nowhere to pass SKU pictures or their names. Adding two more positional parameters would make the signature unwieldy. The picking code probably already gathers everything into a PickResult, so I'll add an overload that takes one PickResult and does the real work. The four-argument version stays and just fills a PickResult and forwards it, so existing callers behave the same.

The SKU section goes between the main container's closing div and the description block, and it is written only when skuPics is non-empty. That way a result without SKU pictures produces exactly the same pieces as before. I put it in its own div with id "sku-pics", outside both picture containers. Code that reads the page back by container id should then find nothing extra inside them. That reader still needs a look to confirm it only looks inside those two containers. Each entry is an inline-block span holding a 150×150 image, a line break and the escaped name. The names are fetched with names.value(i), so if the names list is shorter than the pictures, the missing labels are blank rather than crashing. Picture addresses are escaped too, since they come from page data.

The header needs to include PickResult.h and declare appendSkuSection. Tests should check three things. First, the four-argument overload and a PickResult without SKU pictures give identical output. Second, the section appears after the main container and before the description. Third, names are escaped and the short-names case produces blank labels.